Creating a new key container fails outright when a container with the chosen name already exists in the folder. The user then has to remove or rename files by hand before trying again. Instead, the program should store the new key under the nearest free variant of the name and report which name it used. The check that the container folder is the user's own private folder should also give the same verdicts and error texts as the equivalent check on certificate folders.

Right now `RequirePrivateFolder` does its own `lstat` and works out the problem in place: the path is a link, is not a folder, belongs to someone else, or is open to others. The certificate folder check in the settings code needs the same verdicts, except that others may read and list there. So I'll call the shared `PrivateFolderProblem` with `OthersMay::Nothing` and keep only the wording that belongs to key containers here. That helper raises `EOSError` when the folder can't be examined. I catch that and rethrow it through `MakeOSError` with the helper's error code, keeping the "Папка контейнеров ключей" prefix. A problem the helper reports still becomes an `EACCES` error saying no key is created there. The exact problem phrases now come from the helper, so I still need to check that they read well after the path.

For the name collision, `StoreNewContainer` already fails with an error carrying `code::kExists` when the target is taken. I lean on that rather than checking for the name first, because a check followed by a create leaves a window in which the name can be taken. The loop tries the name unchanged, then "_2", "_3" and so on, and returns the name that worked. Any error other than `kExists` is rethrown at once. The loop also stops at 100 attempts, or when the next suffixed name fails `IsUsableContainerName` (probably a length or character rule), and rethrows the last `kExists` error.

Callers have to switch to the new entry point and show or record the returned name rather than the one they asked for. Tests should cover these cases: a free name used unchanged, one taken name giving "_2", two giving "_3", a permission failure passing straight through, and a name at the usable limit stopping after the first collision. They should also check the folder refusals for a link, a non-folder, and a folder open to others.